A read on a simulated HID connection with a zero time-out never returns a report, even when the device has one ready. It reports a time-out straight away without asking the device model for input. A zero time-out should act as a poll: it checks the device once, returns any pending report, and times out only when nothing is waiting.

The read loop in SimConnection works out a deadline when a time-out is given. On each pass it checks for closure, then checks for a queued report, then checks that the node is present. After that it returns TimedOut as soon as now has reached the deadline. With a time-out of 0ms the deadline is passed on the first pass. If nothing has been routed to this connection yet, it returns TimedOut and never becomes the puller. So node.model->NextInputReport is never called, and a report the device has produced, for example after device->Notify, is never routed.

My fix is to let a read that has run out of time still try one pull. I record whether this call has already pulled. The read returns TimedOut when it is expired and has already pulled. On that pull I pass a remaining time of 0ms instead of computing ceil(deadline - now), which would be zero or negative. If the deadline has passed and another connection holds node.pulling, I return TimedOut at once instead of calling wait_until on a deadline that is already gone. That connection is pulling for the node and will route anything it gets.

After the single pull the loop goes round again, so a routed report is returned and an empty pull ends in TimedOut. The test opens the notification path, checks that a zero-time-out read gets nothing, calls Notify, and then expects the next zero-time-out read to return the report.